Every report writer that prints a clock time (snapshot headings, low/high voltage step headings, power-average headings, step output, listings, result lines, the day-time text formatter) repeats the same step: declare four integers and call ConvertTime with mode 1 to split a seconds count into day, hour, minute and second. Then it passes the four values to the formatted write one by one. Some files keep their own private copy of a helper that does this. The wanted outcome is one shared way to split a time and hand it to a layout. The output must stay exactly the same.

In this file there is a private Time4 struct and a split function that calls ConvertTime(1, t, day, hour, minute, second). WriteSnapshotHeadings and WriteVoltageStepHeadings each call split(INCSEC) and then spell out t.day, t.hour, t.minute, t.second in the argument list of every st.files.write call. The reports header elsewhere already has an inline SplitTime that returns a TimeParts, so there are at least two copies of the same helper. Several other writers skip the helper entirely and call ConvertTime on local variables.

I'll move TimeParts and SplitTime into a common header of their own, common/time_parts.hpp, and delete the local Time4/split here and the inline copy in the reports header. The write calls then pass the TimeParts value directly where the four integers used to go. That relies on the layout argument list accepting a TimeParts and expanding it into its four fields in order: day, hour, minute, second. That support probably has to be added or checked in the textio layer. I prefer this to keeping four-integer arguments with a shared helper, because every call site, like the power-average and step headings with two times in one write, gets shorter and can no longer swap fields. JoinTime, the reverse direction using ConvertTime mode 2, also goes away from the file that holds FmtDayTime, so its callers need a look.

The order of values passed to each layout must not change. In the voltage heading the word comes before the time and the threshold after it. In the train heading the speed and force labels follow the time. The network heading of the snapshot takes only the time. Edit descriptors such as I2.2 still apply per field, so the expansion must give four separate integer items, not one. IncrementState's IDAY, IHOUR, IMIN and ISEC are being replaced by a single incTime field, so any reader of those fields needs updating too.

A test should write a snapshot heading and a low and a high voltage heading for a few INCSEC values. Useful cases are zero, a value over a day, and values whose minutes or seconds are below ten. The test should compare the output to the current text byte for byte, so the zero padding and field order stay fixed.